A table whose column defaults SHOW CREATE cannot show faithfully still does not dump right. A BLOB default with a byte such as FF stops the dump, because only BINARY and VARBINARY defaults are turned into hex. A text default shown with "?" comes back wrong. Every quoted default should be written so that the script recreates exactly what the source keeps, and this should be testable without a server.

Today `WithBytesDefaultsInHex` rewrites the quoted defaults of BINARY and VARBINARY columns as hex, using the bytes SHOW CREATE shows, before `shownDefinition` turns the byte-per-character column list into text. Only afterwards does `TMySQLDump::withExactDefaults` read each default through DEFAULT() and patch literals into the already converted text. A BLOB default with FF is still raw at the conversion step, so the whole definition is refused, even though DEFAULT() would have given its exact bytes. The fixing also lives in two places, and the DEFAULT() side can only be exercised against a live server. I am merging both into one pure function, `WithExactDefaults(columns, defaults, reads)`, in this header. It runs on the raw column list before conversion. It takes the defaults found by `QuotedColumnDefaults` and what DEFAULT() returned for each, so a test can feed hand-made reads.

The rules are these. A read bytes default (charset "binary") goes as hex of the read bytes, BLOBs included. An unread one goes as hex of the shown bytes, but only for BINARY or VARBINARY. A text default whose literal already says its UTF-8 text stays as it is. One that does not goes as `_charset x'..'`. A default with no read that is no BINARY or VARBINARY one stays as shown. An ENUM of bytes has to keep its shown default, since its members show "?" too and a hex default would describe a different column. Pre-4.1 servers pass no reads. Because the list is raw bytes, column names need `fromUtf8(toLatin1())` before they go into the DEFAULT() query. The tests should cover the unread cases and one mixed table of blob, utf8 varchar, latin1 "?" text, a refused int and a binary enum.